When the categories window is closed while a search is typed in its filter and then opened again, it still shows the old search text and only the matching part of the tree. Reopening it should show an empty search line and the full category tree, so users are not confused by a stale filter.

Today the categories screen keeps the text in searchLine() across a close and reopen. The proxy keeps filtering on that text, so after close, reload and show the tree is still narrowed to whatever matched "foo". The fix probably belongs in the screen's close or show handling, where the search line and the proxy filter should be cleared together. If only the text is reset and the filter is not, or the reverse, the line and the tree stop agreeing. I want the clearing tied to the window closing rather than to reload(), because a reload while the window is open should probably keep what the user typed.

The test extends treeFilterAndExpansion. It types "foo", closes, reloads and shows the screen again. It then checks that the search line is empty, that the bonus row is findable through shown(), and that proxy()->rowCount() is above 3, meaning the whole top level is back. The existing check that an expanded row survives a reload runs afterwards on that unfiltered tree, so it should stay valid.